When the helper's record of having disabled clamshell sleep is corrupted, it is now read as "never disabled". The Mac stays awake with the lid closed, the status reports otherwise, and uninstalling the helper never gives lid-close sleep back. A damaged record should fall back to what the system currently does, and the damaged file should be kept for inspection rather than overwritten.

At the moment loadClamshellState takes the optional from ClamshellStateFile::load and treats nullopt the same whether the file was missing or unreadable. A damaged file therefore leaves clamshellDisabledByUs_ false. Status then reports the lid as sleeping, and the hand-back at removal skips restoring sleep even though the system may still have it disabled. I'm changing load to return both the state and a damaged flag, and to move the bad file aside with a ".damaged" suffix so the next save can't write over it. In the damaged case the controller asks IOPMrootDomain for AppleClamshellCausesSleep. If the system says sleep is off, I take that as our doing, set the flag, and re-save a fresh record with the current boot session. That way the next start reads a whole file again. If the system doesn't say, or says sleep is on, the flag stays false and nothing is written.

I prefer reading the root domain over guessing "disabled", because guessing would wrongly re-enable sleep for users who never used the feature. The simulator's registry needs the property added. The rig needs a restart helper. The test should pin down several things: the moved-aside bytes match, the log line names the path, status stays true across two restarts, and uninstall restores sleep. A second damage must go to ".damaged.1" and report false.